The text-commands test table repeats cases that the editor tests already check through the window's own actions: Select All, Select Word with no trailing blank, Select Next Word from a selection, HTML code, date and time, copy, toolbar cut, paste, Clear Clipboard, and a capital letter typed into empty text. Each of these plain cases now sits in two places, so a behaviour change means editing both and a single fault fails twice. This table should keep only the edge cases that are covered nowhere else and state plainly where the plain cases are tested.

The data function builds its rows with two helpers. `row` takes a `TextCommands` member, a before text with caret and selection marks, and an expected after text, where a `~` suffix gives the clipboard. `typed` feeds keystrokes into a starting text. The test body creates a `FakeHost`, sets `host.now = kNow`, loads "old" onto the clipboard, and runs the command on a `Document`. Most rows here are edge cases: ß growing to SS under upper case, sentence case at the end of the text, copy or cut with nothing selected, CR LF inside a cut, and the capital-letter option firing late or across a digit. Mixed in with them are the plainest cases: select all, a word with no blank after it, next word from a selection, HTML code over a selection, the fixed date and time, a menu copy of "bc", a toolbar cut, a paste over a selection, clearing the clipboard, and "^hello" becoming "Hello" in empty text.

Those plain cases are the ones tst_editor already runs through the window's actions. That is the stronger test, because it also covers the wiring from action to command. Keeping a second copy here adds no coverage. It only adds upkeep: if the HTML template or the date format changes, both tables need editing. So I delete those rows and keep every row that checks a boundary this table alone covers. I considered going the other way and thinning tst_editor, but the window-level path is the one users actually take, so the plain cases belong there. A short comment above the rows will say which cases live in tst_editor and that they run through the window's own actions. Then nobody adds them back thinking they are missing.

Once the date-and-time row is gone, no remaining row depends on the clock. Setting `host.now = kNow` in the test body only served that row, so I drop it. `kNow` is probably declared elsewhere in this file just for that use. If nothing else refers to it, it should go too, or the compiler may warn about an unused constant. Whether `FakeHost::now` is still needed here or by other tests needs a look before touching the fake itself.

A few things must survive the cleanup. The menu-copy and menu-cut rows for an empty selection still expect `~` with nothing after it, meaning the clipboard is emptied. The toolbar rows still expect it untouched. Both depend on the "old" clipboard setup that stays in the test body. The HTML, paste and clear-clipboard rows go, but the CR LF cut row remains, so line-ending handling is still covered here.

After the change, I want both suites to pass with no lost coverage. Each deleted case should have a matching row in tst_editor, and it is worth checking each one there rather than trusting the comment. In particular, Select Word at the end of the text with no blank after it, and Select Next Word starting from a selection rather than the caret, are easy to miss. If tst_editor lacks either, that row should move there instead of just disappearing.